Animation sampling should not misbehave when it is given an infinite phase. Today a phase of +infinity gets past the guard that already catches negative and NaN phases. It should count as 0, just as NaN does, so callers that pass bad values get a defined frame.

Today `Anim_Phase` sets the phase to 0 only when `!(phase > 0)`. That covers negatives, zero and NaN, but +infinity gets through. Then `t = lastFrame * phase` is infinite. If `lastFrame` is 0 it is NaN instead, because 0 times infinity is NaN. A NaN `t` makes `floor` NaN, and the comparison `f > lastFrame + 1` is false, so the "stop one frame past the end" branch does not catch it. Probably a NaN or infinite value then reaches an int conversion or the fraction (for example `t - f`, which is NaN when both are infinite), and that is undefined or at least garbage.

I could let +infinity fall into the "far beyond 1" clamp instead. That still leaves the `lastFrame == 0` case, and the fraction would need its own care. Treating every non-finite phase as 0 is simpler and matches how NaN already behaves. So I add a `std::isfinite` check to the same guard and update the comment to say "not finite" rather than "not numbers". Tests should pin down that +inf, -inf and NaN all give frame 0 with fraction 0, including when `lastFrame` is 0, and that a large finite phase still stops one frame past the end.